The document listing reads files through the old summary-file class and asks QFileInfo whether a vanished file is really gone. Each row keeps only its cell text, so the name the user sees is also the only record of which file the row stands for. I want the listing to show a readable form of each name while the row still holds the exact native name for later file operations. It should read documents and file status through the platform layer's document reader and file-status call. Dates should be converted against one local-time context supplied by the caller, so a whole scan formats times the same way.

Today `documentRow` builds the child path and opens it through a local `readDocument` helper that wraps `SummaryFile::open`, filling a `ReadStatus` out-parameter. If that succeeds, `summaryRow` fills the cells from the `SummaryFile`. Otherwise the entry is dropped when it is not listed, or when it was unreadable and `hasGone` says nothing is left there. `hasGone` uses QFileInfo, counting a dangling symlink as still present. In both row builders the first cell is the raw entry name, and that string is all the row keeps of the name.

The problem is that the name doing duty as display text and as identity can't serve both well. A native name may not display faithfully, and once I turn it into something readable, later actions on the row need the untouched original. So the first cell should get the display form and `GridRow::fileName` should keep the native name. Both row builders repeat the same opening (reserve, first cell), so I'll fold that into one small helper that reserves the cells, appends the display name and sets `fileName`. `summaryRow` and `otherRow` then start from it and avoid drifting apart.

For reading, I'll use the platform reader directly rather than keep a wrapper around it. Its result carries both the optional properties and the status, so the out-parameter goes away, and the unreadable-and-gone check reads `document.status`. `summaryCell` now takes properties and a `LocalTime`. I'm threading `LocalTime` in from the caller instead of building one per cell. The caller can create it once per scan, and every date in the listing is then formatted against the same context. That adds a parameter to `documentRow`, so its callers need updating. The document-facts code and the benchmark need the same switch to `readDocument` and a `LocalTime`.

The edge case to keep is the dangling link. The comment says it still counts as something, so `hasGone` must stay false for it. I'm replacing QFileInfo with `!fileStatus(path).exists`, which only holds if `fileStatus` reports a link itself as existing rather than following it. I need to check that in its implementation before relying on it. The listed/not-listed decision from `kindOfOtherFile` and the highlight colour for readable documents stay as they are.

Tests should pin down four things. A name that needs conversion shows its display form in the first cell while `fileName` keeps the exact original. A file deleted between enumeration and reading is skipped. A dangling symlink that is otherwise listable still produces a row. Date cells match what the supplied `LocalTime` gives. The damage tests should move to the byte-level reader so broken structures are still exercised, with a read-count check that a sprawling document costs at most one read per sector.